When grille.txt has something after the N x M heights its header announces, the program prints an "attention" warning. Today the text of that warning is built inline in main as one nested conditional expression. It is hard to read and hard to check against the three cases it covers: extra heights only, extra heights followed by text, and text only. A few nearby statements also run past the line width the rest of the code keeps to. The warning should be easy to read and review, with exactly the same wording in every case, and no line should exceed the width.

Right now main calls lireSurplus on the stream after the heights are read. If surplus.hauteurs is positive or surplus.autre_chose is set, it builds a local annonce string, a flag une for the singular, and a de_plus string. It then passes pipeline::diagnose one expression that chooses among three endings with two chained ternaries. The first branch is heights only, ending in "elle n'est pas lue" or "elles ne sont pas lues". The second is heights followed by text, ending in "rien de cela n'est lu". The third is text only, and it reuses annonce by cutting off its first word with substr and find. Every phrase is correct, but seeing that takes real effort: the branches are wrapped unevenly, de_plus is computed even when it is not used, and the text-only case is buried at the end.

I want the message built in a small helper in the anonymous namespace, next to taille. It takes the Surplus together with N and M and returns the finished string. Inside it, early returns replace the ternaries. I handle the text-only case first, because it shares the least with the others. After that, the count and "de plus que les" sentence is built once and given either the ", puis ..." ending or the singular/plural ending. main then shrinks to a single if that calls diagnose with the helper's result. I keep the existing guard in main rather than moving it into the helper, so the helper never has to return an empty string when there is no surplus.

The helper cannot see main's annoncees, so it computes the announced count as static_cast<long long>(N) * M. Before relying on that, I need to check how annoncees is defined. It is probably that same product, and widening before the multiply avoids int overflow either way. If it turns out to be something else, the warning would change, so this is the one point to confirm.

Matching the exact text is the main risk. In the text-only sentence the old code kept the word "hauteurs " with a trailing space, then took the part of annonce after its first space. I plan to write "hauteurs" without the space and take annonce from the space itself, then put an explicit space before the shared "un texte qui n'est pas un nombre". The resulting string comes out character for character the same. The singular case is still decided by surplus.hauteurs == 1, for both the noun and the ending. Zero heights can only reach the helper when autre_chose is true, which is why its first branch only tests hauteurs == 0.

The other edits are line wrapping and change no behaviour. I break the "n'est pas un nombre fini" message to echec at a different + so it fits, and split the "erreur alloc mat1" call across two lines. Similar wrapping is happening in other programs of the pipeline, so this file should follow the same width.

A test should feed grille.txt with a correct header and then each kind of trailing content. It should check the exact warning for one extra height, for several extra heights, for heights followed by a word, and for a word alone. It should also confirm that no warning appears when nothing follows. Using a header whose N*M differs from N and M individually would catch any slip in how the count is computed.